The renderer can write the map picture as a PNG and the heights as a PGM, but it cannot produce the printed page. Anyone who wants a PDF of a map has to open the map window and print by hand, which does not work in scripts or on machines without a display. The renderer should write the same page the window prints: the title, the view, and the settings footer. It should accept `--pdf FILE`, `--title TEXT`, `--paper A4|Letter` and `--landscape`. It must run headless, and a failed write must never leave a half-written file where a good one used to be.

Right now `parse` accepts `--png` and `--heights`, and refuses to run unless at least one of them is given. `runRender` writes the PNG through `writeFileAtomically`, which hands a `QIODevice` to a callback. The page composition already exists behind `print::composePdf` in the printer code. It takes a file path rather than a device, and it reports failure by throwing `print::PrintError`. So the atomic helper the PNG uses does not fit here, and I need a separate `writePdf`.

For atomicity I create a `QTemporaryFile` in the target's own directory, named after the target with a leading dot. Because it sits in the same directory, a rename replaces the target in one step. I close the temporary file so `composePdf` can open it by name, then check that the result is non-empty, then `std::rename` it over the target. Only after a successful rename do I turn off auto-remove. Every failure path therefore deletes the temporary file and leaves any earlier target untouched. A `PrintError` becomes a "cannot write" message in the same style as the other outputs. One special case is a target that exists but is neither a regular file nor a directory, such as a device or pipe. A temporary file and rename make no sense there, so I write to it in place. Whether `std::rename` overwrites an existing file on every platform I build for still needs a look.

Rendering text needs fonts, and fonts need a `QGuiApplication`, which a command-line run probably does not have. A small RAII holder creates one only when no `QCoreApplication` exists. It sets `QT_QPA_PLATFORM` to offscreen, but only when the user has not set that variable, so a headless machine works and an explicit choice is respected. The application keeps its own argc and argv storage because `QGuiApplication` holds references to them for its whole lifetime.

The page title has to match the map window's caption exactly. Instead of copying the "Terralume - " prefix, I move the caption logic into a shared `mapCaption` beside the map-picture functions, where both the window and this file can use it. Only an empty title turns into "Untitled"; a title made of spaces is kept as typed. The view is the base picture tinted from the heat setting, or the `--zoom` view when that is given, which is how the window first shows the map. The footer is built from size, water and heat, with the last field of `PageDescription` left empty.

On the parsing side, `--paper` accepts exactly "A4" or "Letter", case-sensitive, and anything else gets a usage error that names both choices. `--landscape` is a bare flag, so a form that carries a value falls through to "unknown option". An empty `--pdf` file name is rejected, like the other outputs. The "nothing to write" message now lists all three outputs, and the usage text describes the four new options.

Tests should cover these points:
- an unknown paper name and its exact message
- `--landscape` given with a value
- an empty `--pdf` name
- `--pdf` alone satisfying the output requirement
- a successful run producing a non-empty PDF with no leftover temporary file in the directory
- an unwritable directory leaving an existing target byte-for-byte unchanged
- `mapCaption` on empty, blank and ordinary titles